The logout and email-binding tests that check what happens after a screen is left while resending each build the same inline callback by hand. It checks four sends on the path, checks the no-network message is showing, then lets the message go. This duplication should live once in the shared test fixture so each test stays short and the checks stay consistent.

The fixture already wraps krmtest::sendsOfAVisitAfterOneLeftWhileResending, taking a path, a visit and an optional `between` callback. The logout test and the merge-email test each pass a local lambda as `between`. That lambda expects sent(path) to be 4 (once plus three resends) and expects showing() of the controller's kNoNetworkText. Then it advances the harness by 3 so the message goes before the next visit. The only differences are the path and the message, so I'm adding a fixture method that takes both and returns that callback as a std::function<void()>, capturing `this`, path and message by value.

This keeps the existing hook's signature intact. The callers still decide what happens between visits and just ask the fixture to build the common check. Capturing by value matters because the callers pass a char* path and a constant whose lifetime I shouldn't rely on. Both call sites then hoist the path into a local and pass leftBehindTells(path, ...), and their assertions stay unchanged.